The appointment book window, along with several of its controls, is still known in code by designer placeholder names: Form3, Command15, Command5, Command9, Combo1, Combo3, MonthView1, CmdX, and input(i) for the tax boxes. Box slots are referred to by bare numbers. This makes the tests and the code that drives the book hard to read and easy to get wrong. The class and its controls should have names that say what they are. The window must still be reachable by its old registered name, "Form3", so that anything that opens it by that name keeps working.

At the moment the ticket-writer tests open the book with `qv::Windows::show<Form3>()`. They press `Command15` to reach the service menu and `Command5` to subtotal, and they read the posted tax amounts through `book.input(0)` and `book.input(3)`. Someone reading `click(book.Command15)` has to look up what Command15 is. The comments are the only thing explaining that it is the Service Menu button and that Command5 is Subtotal. The same names come up in the service-menu tests and the book tests (`Combo1`, `Combo3`, `MonthView1`, `CmdX`, `Command9`). The numeric box table in the implementation makes it worse: `{50, "CustomerID", ...}` does not say which control it is.

I'm renaming the class to `AppointmentBook` and giving the members names that carry meaning: `serviceMenuButton`, `subtotalButton`, `calendarButton`, `closeCalendarButton`, `appointmentCalendar`, `blockList`, `timeList`, and `taxBox(i)` in place of `input(i)`. In the implementation, the field table switches to enumerators from `AppointmentBook::TicketBox` and `AppointmentBook::TaxBox`, brought in with `using enum`. Each row then names its box, for example `TicketNumberBox` or `Service1PriceBox`. The enumerators have to keep the same integer values as the literals they replace. The tests still call `book.box(31)`, `box(6)`, `box(38)` and so on by number. If the values shift, those tests would end up checking different boxes.

Registration is the part where a plain rename could break something. Other code opens the service menu by the string "frmServiceMenu1", which shows that windows can be looked up by name. A book registered under "AppointmentBook" would probably stop answering to "Form3" anywhere that string is still used. So I'm registering it with `QV_REGISTER_WINDOW_AS(AppointmentBook, "Form3")`, which keeps the old lookup name while the C++ type changes. I considered a typedef `Form3 = AppointmentBook` as a softer transition. I decided against it because it keeps the meaningless name alive in new code. The tests are the main consumers, and they can move in the same step.

Some things don't change. `kNoTicket` moves with the class as `AppointmentBook::kNoTicket`. `ServiceSlot` and `serviceSlot()` keep their shape. `cmdAdd`, `cmdNext`, `cmdClose` and `cmdEdit` already have readable names and stay as they are. In the ticket-writer file I'm renaming only: `newTicket()` now returns `AppointmentBook&`, the three tests use the new button names, and the two tax assertions read `taxBox(0)` expecting "8.25" and `taxBox(3)` expecting "1". The behaviour the tests pin down is unchanged. That includes which slot each writer fills, the fractional quantity shown as "1.5" after Subtotal, and the service menu and product window reading a quantity the same way.

Anything else in the project that still uses `Form3` or the old member names will need updating, or the build fails. The header, the other windows that post into the ticket (the customer window and the product window) and any other forms probably need a look too. The compiler will find most of these. Lookups by string will not be caught that way, which is the reason the registered name stays "Form3".

For verification, the existing suites are the check. The service-menu test still finds the book through `loaded<AppointmentBook>()` and still gets `kNoTicket` twice when no book is open. The book tests cover the renamed time lists and the calendar. The ticket-writer tests cover slot filling and the tax boxes. They should all pass with only the names changed. It is also worth keeping a case that opens the window by the string "Form3", so the alias stays covered.